When the editor cannot open its file dialog, for example to choose where an export goes, the person gets no feedback that lasts. The status line shows the processor's message, and the editor refreshes it from the processor's report at every idle poll, so anything the editor writes there is replaced almost at once by the same processor text. The editor should be able to tell the user that the dialog failed, and keep that notice visible until the processor has something new to say. The notice should also go away as soon as a dialog does open.

Today the status line shows one string: the message at the end of the processor's info report. The editor polls at every idle tick, and `applyInfoText` parses five numbers and then takes the rest of the text as the status. Most of the time the processor repeats the same message, such as "Activa monitorizacion.". Anything the editor writes into that string itself lasts only until the next poll. A dialog failure happens only on the editor side, so the processor cannot report it. That leaves the editor no lasting way to say it.

I want a small piece of editor state that holds a notice next to the processor's message without taking its place. When the dialog fails, the notice is given together with the status the processor is showing at that moment, and that status becomes its baseline. At each poll the notice follows the newly parsed status. While the processor keeps repeating the baseline, the notice stays on the line. Once the processor's message differs, the notice is dropped for good and the processor's text shows again. What gets drawn comes from `shown(status)`. I also need `withdraw()` for a dialog that does open. Without it, a stale failure message would sit there after the user cancels a dialog that worked, so withdrawing falls straight back to the processor's message.

I considered two other ways. One is a timed notice, shown for some seconds, but any length is arbitrary and would hide a new processor message that arrives during that time. The other is to route the notice through the processor by state, but the failure belongs to the editor, and the processor has no reason to know about it. Tying the notice to "until the processor's message changes" needs no clock and never hides fresh information from the processor.

There are several edge cases to settle. An empty processor message, which `applyInfoText` accepts from five numbers followed by a space, counts as a change and must clear the notice. It is not the same as "nothing reported". A second failure must take its baseline from the status current at that time, not from the first failure's baseline, so that repeating the newer message keeps the second notice up. A report that fails to parse leaves the status unchanged, so to the notice it looks like a repeat. That seems right.

Since the notice logic gets its own header, I am also splitting the editor model header into focused ones: layout and reports, plus the window's frame, input, looks and names; the test takes notes text and parameters from their own existing headers. This test then includes the ones it uses. The window code will probably need to give the notice where `openExportBrowser` cannot open a dialog and withdraw it where one opens. It should call follow after each poll and draw `shown(status)` instead of the raw status. That wiring still needs a look. Re-running the formatter over the test reflows a few tables and comments, which changes nothing.

The test should pin down the notice through sequences of steps, not single calls. Each step is a processor report parsed through `applyInfoText` with a fixed numeric prefix, a failed dialog, or a dialog that opens, and each step is followed by the expected shown text. The cases cover four behaviours. The notice survives repeats and goes when the message changes. An opening dialog withdraws it. A second failure counts from its own baseline. An empty message clears it. The test reports the step index on failure so a wrong step is easy to find.